When a second copy of the game or screensaver starts while one is already running, the start check ends it. By then, though, the application object has already been made, and making it writes to the save folder: it adds a line to the running copy's log and may write settings. A start that is turned away should leave the running copy's save folder exactly as it found it. The check should decide whether the application is made at all, not only whether it runs. The tests should show that a refused start makes nothing.

Right now CheckStart is a member function on the game and screensaver applications, and on the test's QuickApplication. So RunProgram can only ask it once an instance exists, and constructing that instance already touches the save folder. The test's QuickApplication counts only starts, through s_iStarts, from AfterInit. A refused start therefore looks correct in the test even though the object was built and its side effects have already happened. That is the gap the game-level problem slips through.

The fix is to make CheckStart static, so it is asked before the application is made and answers from the string tables alone. GetTitle becomes static too, since the check needs the title to find and bring forward the running window. In RunProgram the order probably becomes: ask the static check, and only construct the application when the answer is Allowed. That RunProgram code still needs a look. The alternative would be to keep the member check and postpone the constructor's writes, but every application's constructor would then need to know about refusals. Asking first keeps the rule in one place.

In the QuickApplication test I add a counter, s_iMade, incremented in the constructor before the damaged-configuration throw. I reset it in SetUp and again per case. CheckStart becomes static to match the real applications. The case table's count now stands for both how often the application is made and how often it starts, so I rename it iRuns and assert both counters against it. For Allowed that means one construction and one start. For the refusing checks it means zero of each. The assertions that the engine is shut down and that no message boxes are added stay as they are.

The game's own test should pin down the user-visible effect. It should cover a second start against a beacon holding the running game's claim, run across several settings files: usable, missing, not an object, and cut short. The save folder's bytes should be identical before and after, and the running copy should be asked to come forward. Every caller of CheckStart and GetTitle on an instance also needs updating for the static signatures.